A console that simulates a dial-in on a remote server cannot show why the service refused it. The refusal wording, either "(no reason recorded by Portulon)" or the reason number with its text, is only produced for a dial-in on the local machine. It always reads the log records under the local computer's name and the local service's data folder. The console needs the same wording for a named server and data folder, for example "DOM\eve refused on SRV1\COM1 (1: User not defined)", so remote simulations report refusals the way local dial-ins do.

Today `DescribeDialOutcome` looks up the local data folder and returns an empty string if it cannot find one. For a refused dial-in it calls `FindRecord` with `kRecordRefusal`. `FindRecord` takes the server name from `plat::GetComputerName()` and scans the day log for `since`, plus today's log when the two differ. The refusal formatting, the reason number with the `RefusalText` text after a colon when that text is non-empty, sits inside `DescribeDialOutcome`. So a console simulating a call against SRV1's folder has no way to get it.

I'll make `FindRecord` take the server as a parameter rather than asking the platform itself. Then I'll move the refusal branch into a public `DescribeRefusal(dataFolder, server, port, account, since)` and declare it in the header next to `DescribeDialOutcome`. `DescribeDialOutcome` keeps its signature and behaviour. It passes `plat::GetComputerName()` to `DescribeRefusal` when `admitted` is false, and to `FindRecord` for the connection lookup. Copying the formatting into the simulation code would let the two wordings drift apart, so I'm not doing that. Making `FindRecord` public isn't right either, because callers want words, not records. The caller supplies the folder and server, so `DescribeRefusal` skips the local data-folder lookup. It returns "(no reason recorded by Portulon)" when no record matches. The spanning-midnight handling still uses `plat::Now()` for today's log, which is probably fine when the remote server's clock is close to ours.

A test should run a simulated call for an undefined account against SRV1's data folder and expect the words "DOM\eve refused on SRV1\COM1 (1: User not defined)". Local dial-in descriptions should stay unchanged.